The sources don't match the project's formatting style. Trailing comments in struct members are misaligned, one-line function bodies and single-line if/else and case statements are compressed, and access specifiers are flush left. I want the code reformatted to the house style with no behaviour change, so future diffs stay clean and reviews stay focused on logic.

The struct for the reduction option texts has trailing comments that don't line up. The default for porcentaje, QStringLiteral("100"), is longer than the other initialisers, so its comment sits further right than those of tipo, nColumnas, modoNumApuestas, ciclos and aleatorio. A formatter run with the project's settings would align them all to one column. The same drift appears elsewhere. There are one-line function bodies, if/else bodies on the condition line, compact case labels, and public/private written flush left instead of indented by two. The simplest fix is to apply the formatter's output uniformly across the affected files rather than hand-tuning each spot.

This has to be whitespace-only. Default values such as kGarantia5, "100", false and true stay exactly as they are, and so does the member order, because other code may rely on it. Nothing about behaviour changes. The test is that the build and existing tests pass unchanged, and that a second formatter pass over the files produces no further edits.